The helper that wraps each exported event handler and turns a thrown run-time error into a failure code is called `Run`. That name reads as if it runs the program. It also says nothing about catching errors and keeping their text. The helper should get a name that says it is the page's guarded edge, so readers of the handlers see at once why each call goes through it.

Today the template `Run` takes a handler, calls it inside a try block and returns 0 when it finishes. Its comment says that a run-time error's text is kept for the page to show and that the call reports failure. `Option1_Click` and `Timer1_Timer` both return whatever `Run` gives back. The behaviour is fine, but the name is too generic. Next to `Form_Load`, `TraversalStep` and the other entry points, `Run` looks like it starts something rather than guards something. I'm renaming it to `Guarded` and leaving the body and the comment alone.

I could instead put the try/catch straight into each handler. That would copy the error-keeping logic into every export, and the shared template is why that logic lives in one place. It's a pure rename, so both call sites in this file need updating. Other code probably does not use the name, but a quick search is worth doing. A test should check that each handler still returns 0 on success and 1 after an error, with the error text available afterwards.